The N and Shift+N keys misbehave whenever the driver has watched a jumped-to event for more than a moment. Shift+N can replay the same event instead of going back one. N can skip events that lie only a few seconds apart, because their run-ups overlap. Events logged on the same second should count as one. The keys should step through events one at a time from the event last jumped to, however long it was watched. The viewer should also be able to tell which event is on screen.

Today `nextEvent` and `previousEvent` see only the current position. An event counts as being watched only while its play position, `lead` seconds before it, lies within `kWatchingSeconds` of that position. Once the driver lets a few seconds of run-up play, that window is passed. `previousEvent` then finds the event just jumped to as "before" the position and plays it again. `nextEvent` needs a play position ahead of now, so a second event a few seconds later, whose run-up has already begun, is skipped. Widening the tolerance would only move the problem. The caller knows which event it jumped to, so the rules should take it as input.

I'll make the functions take the index of the event jumped to and return indices into `drive.events`, with -1 for none, instead of optional copies. While the position stays with that event, from just before its play position until `lead` seconds after it, "next" is the first event with a later offset and "previous" the last with an earlier one. Comparing event offsets rather than play positions makes events of the same second count as one. Otherwise "next" is the first play position ahead of now, and "previous" is the last event more than `lead` seconds back. An `eventInView` query, built on the same rules, lets the viewer show the current event. The dialog must remember the jumped index and its drive, and probably should not read the player's position while a recording is still loading.

Tests should pin down: repeated Shift+N after watching for a few seconds; the five-second boundary after an event; close events at 20 and 23; the same-second pair at 70; and the existing cross-recording walk, rewritten for indices.